When the sound output device is unplugged or disappears, the open sound device gets no notice of it. The only thing that happens is that a generic device-change message reaches the window. The open device that was pulled should be flagged as lost, so that sound code can notice and recover instead of playing into a dead device.

Right now Events::translate handles SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED the same way. If a window exists, it queues msg::DeviceChange and does nothing else. The removal event includes the device id in e.adevice.which and a capture flag in e.adevice.iscapture. That information is discarded, so an open SoundDevice whose device vanished stays unaware of it. I want to split the two cases. On removal of a non-capture device I pass the id to a static SoundDevice::NotifyRemoved. That function locks a registry of open devices and calls MarkLost on the mixer of the one whose id matches. The DeviceChange message is still queued for both cases.

Capture removals must not mark an output device as lost. That is the reason for the iscapture check. The registry needs a mutex, because Open and Close can run while events are processed. An id of 0 should never match anything. A test should remove an open output device and check that IsLost becomes true. It should also check that removing a capture device with the same id, or an unrelated id, leaves the device untouched.